The encoder now codes low bit rates with SBR, but the fuzz harness picks the bit rate uniformly up to 2 × 6 × 96000. The low per-channel rates that switch SBR on are therefore rarely reached. The fuzzer should exercise SBR configurations often while still covering any bit rate.

In the bit-rate case, the harness sets IIS_XHEAACENC_PARAM_BITRATE to in.u32() % (2 * 6 * 96000 + 1). Only a small slice of that range lands where choose_sbr picks SBR. The SBR paths rarely get fuzzed: half-rate core, crossover bandwidth, appended SBR payload, the 2048-sample frame length and the RAP frame count that depends on it. I don't want to drop the wide range, because odd and out-of-range rates are still worth hitting.

So I'll let one spare bit of op choose between the two. With op & 8 set, the harness picks 8000 + in.u32() % 32000 per channel and scales it by mode. Mode is probably the channel count already chosen, so the total tracks the per-channel rate that choose_settings looks at. Otherwise it keeps the old uniform draw. Bit 3 is free in this case, since the case selector apparently sits in the low bits. The harness should then reach SBR streams regularly, and GetParam's FRAME_SIZE should report the SBR frame length for them.